When the runtime directory cannot be created, or the instance lock cannot be made, kten quietly exits as if another copy were already running. It should print a warning to stderr and keep running without the guard. Only a lock truly held by another instance should end it silently.

Right now Run calls platform::MakeDirectories on the runtime directory with no handling. If that throws, probably on permissions or a read-only location, the exception escapes Run and the program never starts. If the directory exists but the lock file can't be made, Acquired() returns false, and that looks exactly like "another instance holds it", so we exit with kExitNormal and print nothing. Two different failures get the same silent exit.

I'll catch std::exception around MakeDirectories and print its message with the "kten:" prefix. For the lock, I'll split the question. A new HeldElsewhere() on TKtInstanceLock says whether another process really owns the lock. Only that case returns early. If the lock is simply not acquired, I'll print the lock's Path() and carry on. That means TKtInstanceLock needs HeldElsewhere() and Path() added, and it must tell contention apart from a failed open. Tests should check three things: a held lock still exits quietly, an unwritable runtime directory warns and keeps running, and a failed lock creation warns and keeps running.